Where the engine looks for its files (wrap and stage scripts, settings, font, reporter, pictures, sounds) is scattered as hard-coded prefixes and extensions across many places, and main passes the font name in. I want the search paths defined in a single place, so they stay consistent and are easy to change.

Today adaptaload takes a file name and tries "data/" then "torvy/", logging the first failure and letting LUA_CHECK report the second. adaptaload_wrapped has its own prefix list of "data/", "torvy/" and an empty prefix, and skips logging only for the empty one. torvy_init takes a fontfile argument and hard-codes "torvy/settings". GetTex and SSLoad each carry their own lists, and the reporter spawn hard-codes "reporter". Every call site decides the layout, so the lists drift apart. I'll have the header declare the two loaders in terms of a GameFile kind. A forward declaration of the enum class keeps game_files.h out of this header. I'll drop fontfile from torvy_init and look the font up by kind instead.

Both loaders should share one rule: every candidate before the last is logged with its reason and popped, and the last candidate's error ends the game. I'll detect the last one by comparing its address with paths.back(), not by checking for an empty prefix, so the rule holds for any list length. main has to stop passing "Miramo.ttf", and the test helpers' comments should point to the table. Tests should check the fallback order. A fallback that works should still leave the earlier failures in the log, and the final failure should end the game with that candidate's own message.